In the oscillator envelope LCD code, two file-local constants have names that say too little. One is the NaN value that `oscEnvelopeDrag` returns for every field of the edit it does not change, and its name only says "unset". The other is the number of line segments used to draw each curved section of the envelope path, and its name is just "steps". Rename both so a reader can tell what they mean without tracing how they are used. Behaviour must stay exactly the same.

In `oscEnvelopeDrag`, every field of the returned `OscEnvelopeEdit` starts out as a quiet NaN. The function returns that edit unchanged when the plot has no width or height, and probably fills in only the fields the dragged node affects. So a NaN field is a message to the caller: leave this parameter as it is. The current name `kUnset` suggests "not initialised yet", which is the wrong reading. Calling it `kUnchanged` matches what callers do with it.

`kSteps` is the segment count for the decay and release curves in `OscEnvLcd::envelopePath`. Both loops run from 1 to the count inclusive, compute `p = i / steps`, and step along a squared falloff. "Steps" alone could mean a grid, a UI increment, or a number of stages. `kCurveSteps` ties it to curve tessellation. I'm not changing the value 20. I'm not splitting it into separate decay and release counts either, because the two curves have no reason to differ.

Both constants sit in an anonymous namespace, so other files cannot reference them. The rename only has to cover every use inside this file. That means the edit initialiser and the four loop-bound and divisor uses. The two loops must keep dividing by the same constant they use as their bound, so that `p` still reaches exactly 1 and the path still ends at the release point. No new test is needed. The existing checks on drag edits, meaning NaN for untouched fields, and on path shape should still pass without any change.